Today the worker threads can only start preparing a recording's chunks after the whole recording is handed off. While the calling thread records up to a hand-off's worth of primitives, the workers sit idle, and all chunk preparation is bunched up at hand-off time. Chunks that are already full should be prepared in parallel while recording continues. This would overlap transform, clip and setup work with recording and cut frame latency.

Right now a slot carries nextChunk and chunksLeft. Queue fills them from ChunkCount() only when the recording is handed off, so workers see no chunk work until then. Chunks finish in order, and every chunk except the last takes nothing more, so the earlier ones can be prepared while the calling thread keeps adding to the last. For that to work, the recording must never move what those chunks read. FrameRecording therefore reserves its vectors up front, records each chunk's firstSpan and endSpan, and exposes ClosedChunks() and Close(). On the recorder side I am replacing chunksLeft with three counts: offeredChunks, what has been offered; preparedChunks, what is done; and chunks, the total, which stays -1 until hand-off. Workers claim up to offeredChunks. A band is ready only when chunks is known and preparedChunks equals it.

On the calling thread, after each AddPrimitives or AddClear, I compare ClosedChunks() with a local m_offeredChunks. I take the mutex and wake a worker only when that count grows, which keeps the hot path lock-free. The slot of the recording being recorded is in use before it is queued, so m_recordingOpen marks it. Queue closes the recording first and publishes the full count. OpenCurrent resets the slot counts at hand-off and at Restart. Restart is shared by Finish and DrawAlone. Finish's single-chunk path must call Close before preparing chunk 0 itself; nothing was offered there, so it cannot race. Claim and BandReady need revisiting for the new counts. Tests should check that chunks prepared early produce the same output as serial preparation, and that no band replays before every chunk is prepared.